Tests that build host settings by hand repeat the default values field by field, and they already disagree. One helper sets rotateBytes and rotateKeep and another leaves them zero. The tests should start from exactly the defaults a service uses when its key names only the program, so they stay in step when defaults change.

Right now ReadHostSettings zeroes the struct and then sets exitAction, restartDelay, throttle, rotateBytes, rotateKeep and stopTimeout to their defaults before it reads the registry. Nothing outside it can get those defaults. So each test copies them by hand. The supervise test leaves out both rotate fields, which means it runs with rotateBytes and rotateKeep at zero rather than the real defaults. That is drift, not a choice. I'll pull the zeroing and default assignments into their own function, declare it in the header with a comment saying what it means, and have ReadHostSettings call it first. Then the tests can call it too. The registry path behaves the same as before.

The test in this file then only needs to set application and parameters. Every HOST_SETTINGS built from {} in the tests probably needs checking for the same problem. Nothing new needs pinning down: the existing supervise and events tests, now running with the true defaults, are the check that the defaults are reasonable.